Several parts of the main window do nothing useful yet. The help button's menu, the local help page, the support and home-page links, the social buttons, the about panel and the category description buttons are not wired up. The menu's update item has no update check behind it. The usage report is only noted down and never built or sent. Users should be able to use all of these. Web pages should open reliably in their default browser, including when that browser is Chrome and Chrome is not yet running.

Today the delegate declares loadWebView, but its comment says the usage report is only "recorded for now". The pendingServiceCalls vector is documented as a log of calls into parts not built yet, and for now that means only "checkLoading". No part of the delegate owns the help menu, the about panel, the social buttons or the description buttons. Nothing exists for the update check either. The system-information thread is started with a lambda that captures `this` and calls hwAndSWInfoThread. That thread's lifetime is tied to the delegate only through whatever the member function does inside.

I want to keep the delegate thin. The web links, help and about panel go into their own WebLinks object. It receives a Services struct: overlay show and remove callbacks, the shared URL table, the version, the help page path, the maker's home page, the description pixmaps, and hooks for opening a URL, reading the default browser and starting Chrome. The delegate gets slot-style methods (openURLS, support, displayHelp, the about-panel buttons, the social buttons, descriptionButtonClicked) and forwards them through webLinks(). A private connectWebLinks builds the object and wires the help button, menu and social buttons. It is called from awakeFromNib right after the top-bar buttons are styled. I could put all of this directly into the delegate as its other panels suggest, but then the browser waits could only be tested through the whole window. With injected hooks and the fake clock, a test can check the timing directly. The update check follows the same pattern: an UpdateFlow owned through a unique_ptr and reached through updateFlow(), with update and checkForUpdate as the entry points.

The URL table becomes a std::shared_ptr<UpdateAddresses> named dictURLs. Both the update flow and the web links read it, and the update checks may still hold it after the delegate has moved on. The usage report gets real members. usageReportSite is set to platform::kMakerSite in the constructor, and CLID gives the download's click id. checkfileOnSerwer reads the update server's flag file off the main thread and sets alwaysLoad. checkLoading then sends the report at once when the flag asks for it, and otherwise queues it while it is unsent. pendingServiceCalls now records both "checkLoading" and "loadWebView" in order, and its comment needs to say so.

For the system-information thread, I'll make the work a static showSystemInformation. It takes the window pointer, a weak_ptr to the alive token and the profiler path, all captured up front on the main thread. The thread then never touches the delegate itself and can notice when the delegate is gone. profilerProgram returns the bundle's own profiler unless systemProfilerPath names another, which lets a test substitute its own program.

The edge cases are mostly in the browser preparation. When the default browser's desktop entry is Chrome and Chrome is not running, Chrome is started first and the page opens later. When Chrome already runs, or another browser is the default, only the shorter wait applies and nothing is started. showDescriptions must do nothing while a scan or a clean runs. Its page id, kDescriptionsPage, is "11", and "10" is already the mail panel, so the two must not collide. In the destructor, updateFlow_ and webLinks_ are reset next to quitFlow_, before the windows go away, because both hold widgets or callbacks into them.

The tests should pin down the timing exactly against the fake clock. A non-Chrome default opens the page after 1.5 seconds without starting anything. A Chrome default that is not running is started at time zero and the page opens at 3.5 seconds. A Chrome that already runs gets only the 1.5-second wait, with no second start. The tests should also cover the social and support addresses, the about panel going onto and off the overlay, the description buttons switching between the chosen and not-chosen images, and the descriptions page being refused during a scan or clean.